Configuration mistakes pass without a word today. A number given as "20,5", "ten" or an object is quietly read as 20 or 0. A misspelt or duplicated key is ignored. Such a run goes ahead with values nobody meant, and nothing tells the user. I'd like the program to keep running as it does now, with the same values, but to warn about each guessed number, each unknown key and each key given twice. I'd also like a way to change any existing key from the command line (--set key=value, list elements by index) without editing the file, and a typo there should be refused.

Right now `real` and `integer` pass the node's text to `lenientReal`/`lenientInt`. These call `strtod`/`strtol` and never check the end pointer, so they return whatever number leads the text. "ten" gives 0, "20.5abc" gives 20.5 and "true" gives 0. An object or array has empty data, so it also gives 0. There is a record of looked-up keys, but `keysLookedUp` is a pointer that stays null unless someone sets it, so in a normal run nothing is recorded. Nothing can tell which keys in the tree went unread. When a ptree holds a duplicate name, `get_child_optional` quietly returns the first entry.

I could switch these reads to the strict variants (`strictReal`, `strictInt`), but that would reject configurations that run today. I'll keep the lenient value and add a warning instead. Each read now takes the node and its path, so it can also tell an object or array apart from a text value. The test for "wholly a real" limits the characters to digits, signs, dots and e/E before calling `strtod`, because `strtod` alone accepts "inf", "nan" and hex. It also requires the result to be finite, so 1e999 warns. The integer test trims, calls `isDecimalInteger`, and checks the `int` range, so " 7" stays quiet while 1e3 (read as 1) and 4294967296 warn. The message quotes the raw text and the value actually used. For reals that value is the shortest round-tripping form from `to_chars`, so it shows 20.5 and not a padded printf form. Warnings collect in a static `warnings` vector for the caller to print.

Finding unknown keys only works if every lookup is recorded, so `keysLookedUp` becomes a plain static vector that `has` and `child` always append to, and `clearRecords` resets both vectors between runs and tests. The walk over the tree treats a key as known if it was looked up exactly. If some looked-up path lies below it (the next character is '.' or '['), the walk goes into it instead. Array elements are named `[i]` to match how paths are written. A repeated name at one level is reported as given twice, saying the first is used, and is skipped. Code that reads a key only some of the time must still touch it. The output reader has to call `has` on the matrix filenames when purge is nonzero, or they would be flagged.

`set` splits a key into segments, treating "animals[1].x" and "animals.1.x" the same. Inside an array a segment must be a decimal index below the size. Otherwise the message names the list, and when the index is too large, how many elements it has. An empty segment is an error. A missing key is also an error, because a mistyped --set that silently does nothing is exactly the problem I'm removing. The one exception is optional keys, for now only `simulation.seed`, which is put in with `put_child`. The value is parsed as JSON when it parses as JSON and kept as plain text when it doesn't.

The header needs the new signatures and static members. The driver probably needs to apply each --set before reading, then print `warnings` and `unknownKeyWarnings` after reading. World can push its own warnings, for example about zero deviations or equal trait limits that make traits infinite or NaN. I should check that every reader goes through `child` or `has`. `text` already does, and so do the strict reads.

Tests should call `clearRecords` first. They should check that clean values such as 10, "10", " 7" and -2.5e-3 produce no warnings, and that the others give exactly the expected messages and values. For `set` they should cover both index forms, the out-of-range and non-index errors, refusal of an unknown key, and insertion of the seed. They should also check that unknown and duplicate keys are each reported once, and that the unused matrix names do not warn when purge is nonzero.